Two sensing test files each carry their own private copy of the helper that builds the 64-byte histogram reply a device sends back. That is duplicated code, and the two copies can drift apart without anyone noticing. I want one shared definition that both files use, with no change to what any test checks. While I'm in these files, the table-driven test rows for the scan and analysis cases have been spread one field per line by the formatter, which makes them hard to compare. Each case should read as one compact row again.

The scan test and the calibration window test each define a `Histogram` function inside their own anonymous namespace, and the two bodies are the same. Each starts from a 64-byte string of zeros. For every bucket in the map it writes the low byte of the count at index 2·bucket and the high byte at 2·bucket+1. That gives 32 little-endian 16-bit slots. Only the low 16 bits of a count can survive, because the high byte is cast to `char`. Both copies encode the same reply layout, so if the format changes, both places have to change together.

I'll move the function into a small shared test header, `SensingReplies.h`, inside `qm::test`. Each file will include it next to `WindowRig.h` and drop its local copy. The function will live in a header that more than one translation unit includes, so it needs to be `inline` (or otherwise given internal linkage) to keep the test binary linking. I could fold it into `WindowRig.h` instead, since both files already include that. But the rig is about driving a window, and the histogram is about the device's reply bytes, so a separate header keeps things clearer. The scan test still uses `<map>` for the literal arguments, and I'll check that the header brings in `<map>` and `<string>` itself rather than relying on include order. If the test target lists its headers in the build files, the new one probably needs adding there too.

The second part is formatting only. In `ScanRow` and `AnalysisRow` tables, clang-format has broken rows like "serialMark" and "gapWorkedCase" into one field per line. The rows that happened to fit stayed on one line, so the tables now mix two styles. I'll wrap both tables in `// clang-format off` / `// clang-format on` and put each case back on one line, wrapping only where a row is too long. The analysis table will also get a comment naming the columns in order: name, type, counts, P1, P2, M, first and last candidate, level, value, Extra. Once the fields are packed tightly, the numbers are hard to read without it.

The edge cases are about keeping the rows intact. Every field must keep its position and value: the short-read piece lists in "usbShortThenWhole", the `Waits(7200, {100, 100, 100})` arguments, the trailing booleans, and the comments above "usbShortThenWhole", "gapShoulder" and "markShoulder". A field swapped while reflowing would quietly change what a case checks.

No new test is needed. The existing cases are the check. They should build against the shared helper and pass with the same expectations. That confirms the shared histogram produces byte-identical replies and that no row lost or reordered a field.